Closing the main menu window with its close box or Alt+F4 ends the program straight away and skips the exit backup that "Sair" makes. It should instead ask the same exit question, and stay open if the user declines. The session should also be able to return to the login screen, and to list the screens it can open.

At present windowClosedByUser treats UsrLogin and UsrPrincipal alike: both call endProgram with no backup, and the call returns nothing, so the window lets itself close. For the main menu I want the close box to open the uSRmENSAGEM exit dialog, or raise it if it is already open, and leave the menu in place. That means the function has to tell the caller whether the window may close, so it returns bool, and it is false for UsrPrincipal. The login keeps ending the program at once, the same as its own "Sair". Every other screen still goes through closeScreen and returns true. The window's close handler probably needs to read this value and ignore the close event when it is false. That code still needs a look.

I also add returnToLogin, overriding the Navigator method. It tears down every open window, releases the store's file and calls start again. screenNames exposes the keys in factories_, so callers can list the screens. The header needs QStringList for that. Tests should check that closing UsrPrincipal leaves it open with exactly one exit dialog, even after a second close, that closing UsrLogin ends the program, and that returnToLogin leaves only the login window.